Class-diagram shape texts are built with their own font code. That code sizes the character cell instead of the em, and it is separate from the rest of the page's fonts. Shape fonts should come from the common page font with a face, an em height in device pixels and a style, so that shape text matches the other page text.

Today shape_font builds a QFont by hand. It maps the weight to Bold when it is at least kShapeBoldWeight and to Normal otherwise, sets italic and underline, and then calls set_font_height on the painter's device so that the character cell is `height` pixels. Because of this, shapes size their text differently from the page font helper. Callers also pass a bare weight and two positional booleans, which is easy to misread. I will route shape_font through page_font, passing a negative height so it means an em height, clamped to at least 1 so a zoom that rounds to zero still gives a valid font. The signature changes to take a PageFontStyle. The weight constants go away, and every caller moves to designated initialisers.

In this file make_fonts builds the six class fonts: plain, italic, underline, italic underline, bold and bold italic. Each becomes a style aggregate such as {.italic = true}. The package, template and interface entities and shape_measuring_font need the same update. A test should check that each of the six fonts has the expected bold, italic and underline flags. It should also check that a height of 0 still yields a usable 1-pixel-em font.